Each run command in wbhost parses its own copy of the shared run options: sample rate, block size, sample count and call listing. Their defaults, validation and one-line error messages should be defined once and behave the same wherever a run takes them.

The header already gives option helpers: parseInt, parseDouble and takeOption, which handles both "--name VALUE" and "--name=VALUE" and moves i past the value. I want one step above those. It takes args[*i] when it is --rate, --block, --samples or --calls and returns false otherwise, so each command's loop can try it and then fall through to its own options. I keep the defaults in a struct: rate 44100, block 64, samples -1 meaning one second, calls false. That way a command that doesn't override them gets them for free.

Rate and block must be positive. Samples may be 0 or more, and it is int64_t, so I parse into a local int first and then assign. A bad value still returns true, since the option was consumed, and leaves a message in *error. Callers must check *error after each call. Tests should cover both option spellings, the --calls flag, and that bad values produce one-line errors with the usage exit code.